In the options menu, clicks sometimes fail to register. When an item acts, its text can shrink or move, as with lowering the volume or changing the window mode. After that, the mouse is no longer over the item when the button is released, and the next click on the item may be ignored.

Separately, the last column and row of pixels of each option and control do not respond, while on the title screen they do.

Every click should count, and the edge pixels should belong to the item, so the menu behaves the same as the title screen.

The existing tests always aim the mouse at an item before pressing and releasing, so they never catch what happens when the item's zone changes between press and release. My guess is that the click handling needs the release, or the state left after it, to fall on the same item's current zone. Once "volume −" or the window-mode label redraws with different text, the release lands outside it and the next click is swallowed. For the edges, the hit test probably treats x + width and y + height as outside, while the title screen includes them. I still need to check which hit test each screen uses.

I don't want to pad the zones to hide this. That would only move the gap. Instead, the click should belong to the item under the mouse when the button goes down, whatever its zone becomes by the release. The options and controls should also use the same inclusive hit test as the title.

To pin this down, I add a test with a helper that aims at the item's current zone, presses, runs a frame, releases and runs a frame, without re-aiming. Starting from volume 10, three clicks on OPCION_VOLUMEN_MENOS must give 9, 8 and 7. Four clicks on OPCION_MODO_VENTANA, each followed by esperar(), must give screenMode 1, 2, 0, 1.

A second test clicks exactly at the bottom-right corner of every option and expects the settings to change. OPCION_VOLUMEN, OPCION_RESOLUCION and OPCION_MODO_VENTANA are skipped; probably a single click there is not guaranteed to change the settings within those frames. It also hovers the corner of every control and expects controlSeleccionado to follow. Settings must be comparable with EXPECT_NE for this to work, which still needs a check.